Several command-line mistakes get unhelpful or wrong answers today. A misspelt command followed by other options ("preset --library") should be reported as the unknown command, with a suggestion. Misspelt options and `--sort` columns should get "did you mean" suggestions too. A `--scale` so small that the picture would have no pixels should be refused, naming the smallest scale that works. A noise given in dB SPL without a sensitivity must not be turned into an electric noise through the start-up sensitivity. A write into a directory that refuses new files should name that directory.

The command-line tests already check that each mistake becomes a usage error naming the option and value, and that "budgte" suggests "budget". They stop at the simple cases. When a misspelt command is followed by options, the parser probably meets an option first and complains about it, so the user is told about "--library" when the real fault is "preset". I want the command judged first, whatever follows it. The same nearest-match suggestion should cover options and sort columns. For options like "--preamp-gain" that sit equally near two real ones, both should be offered. For "--sort", the message should also handle a leading minus and different case, so "SNR_DB" suggests "snr_db" and "-chain-snr" suggests "-chain_snr_db".

The scale check today only refuses a value that is not above 0 and a picture over 64 Mi pixels. A tiny positive scale passes, and rounding then leaves a side at zero pixels. The test cases state the wanted message: the picture's size before scaling, the size it would become, and the smallest scale that gives a picture ("0.00112" for 980x448, "0.0041" for 836x122). That named scale has to parse and run, so the printed number must be rounded up rather than to nearest. Otherwise the advice would fail the same check. 1e-300 must also give a sane "0x0".

The old test OneOptionForEachLevelField only checked that every field had exactly one option. It did not check how the options are applied. I'm replacing it with one that gives every budget level option in reverse group order. It then checks that the steps come back as digital first, then sensitivity, self-noise, maximum level, source and gain, each group in the order typed and each into its named field. It also checks that exactly thirteen field options are taken by `budget`, so nothing else types into a field unnoticed.

The noise case is the real calculation fault. A `--noise-dbspl` with no sensitivity should keep the SPL figure but give no electric noise. An electric noise there would come from the start-up sensitivity nobody gave. With a `--sens-dbv` it should be both, and the order on the line must not matter. The test runs `applyInputs`, `givenBy`, `micLevels` and `matchingFigures` and checks `mic_noise_dbu` follows that rule. Alongside it, the matching-figure table should let `mic_noise_dbu`, `input_noise_dbu` and `chain_snr_db` stand with any chain input instead of needing both an EIN and a converter noise. The microphone's own noise exists without them, and a preamp or converter only adds to it. That table's header then needs `calc/units.h` rather than `calc/levelmodel.h`, which still needs a look in case anything else depended on the old include.

For the atomic writer, a read-only directory currently gives some generic failure. The wanted message says the directory does not allow a new file, which the safe write needs, because it writes a temporary file beside the target and renames it into place. This holds whether the target already exists or not. The old file must stay untouched with no leftovers.

Testing this needs care. Root can create files anywhere, so under root I fork a child that switches to uid/gid 65534 and sends the message back through a pipe. If the child cannot drop its privileges or send, it reports a failure string rather than a false pass. Afterwards I restore the directory's mode so the temporary directory can be cleaned up, and I check that only "exist.png" remains, still holding "old".